The command-line test sources have drifted from the project's formatting style. Many lines in the output-target, command-output and signal tests run past the column limit the rest of the code keeps to. Long shell-command concatenations, chained builder calls and assertion messages wrap inconsistently, and some spacing differs from what the formatter produces. This makes the tests harder to read and review, and probably trips any format check run over the tree. The tests should read as if the project's formatter had produced them. Their behaviour and every command string they build must stay exactly as they are.

The tests in this file build shell command lines by concatenating string literals with quoted paths and `VELMORA_CLI_BINARY`, then run them through `testsupport::RunCommand`. Functionally they are fine. Many statements, though, sit well past the width the rest of the project keeps to: `RunShell`'s command, the `PackageBuilder().Add("mimetype", ...)` call, the OLE-header `WriteFileBytes` for `old.htm`, several `EXPECT_NE(... ) << run.err` assertions, the signal script, and the `INSTANTIATE_TEST_SUITE_P` call. Others are wrapped by hand in ways the formatter would not choose. Nothing here is a logic fault. The file simply does not match the style, and a sibling journal-commands test has the same problem with its long `EXPECT_EQ(json.out, ...)`.

I want the formatter's output, not a hand-tuned layout. If I rewrap by eye I will pick slightly different break points than the tool, and the next formatting pass will churn the file again. So I let the configured style decide. That means accepting its choices even where they look a little odd. The nested ternary in `Contents` gets its `?` columns aligned with padding after `entry.is_symlink()`. `INSTANTIATE_TEST_SUITE_P` moves to one argument per line after an opening break. Long assertions move their `<< run.err` onto a continuation line. The blank lines around the local `struct Case` also come from the style, not from me.

The one real risk is the shell strings. Reflowing a `+` chain must not move a space from one literal into another or reorder operands. `RunShell` depends on `" && TZ=UTC XDG_STATE_HOME="` still being followed by the quoted state path, and then `" "` and the binary. The signal script's `until ... done; kill -` must still be followed by `GetParam().name`. The piped test's `" set --set Title=Piped p*.pptx 2>piped.txt; echo $? >status; } | "` must stay one literal, with `"(exec 0<&-; sleep 0.5)"` after it. I check that every literal survives byte for byte and that only whitespace between tokens changes. The formatter leaves string literal contents alone here, so regex arguments like `'(\\d+) - (.*)\\.pptx'` and JSON expectations such as the `"Big"` vt:i8 line stay intact even where that leaves a line long.

Some edge cases do not fit cleanly. One `shown.find(...)` line with a long literal still sits near the limit. Wrapping it again would mean splitting the literal, which I will not do by hand, so it stays as the formatter leaves it. The `for (const char* arguments : {...})` initializer list now breaks after the first element, and both dry-run and non-dry-run argument strings keep their exact text.

The same pass has to cover the other CLI test file. There the journal dry-run expectation's canonical-path concatenation is broken onto its own line, so the whole tree converges together. I do not touch the non-test sources unless the formatter reports them, and I make no edits to assertions, expected messages or fixture bytes such as the eight-byte OLE signature plus the `1016` zero bytes.

No new test is needed, since nothing observable changes. What pins the work down is that the existing suite behaves exactly as before. The output-target refusals, the failed-standard-output checks, the fill-group and vt:i4 cases, and the INT/TERM/HUP signal instances should all report as they did. Running the project's formatter in check mode over these files should then report no differences.